Converting bytes to and from DOS (OEM) text in CharTranslation's ttDos8 and ttASCII modes goes through platform helpers. That ties the DOS code page mapping to whatever the host platform happens to provide. We want the conversion to give the same, portable result on every platform, so files read and write identically everywhere.

Right now CharTranslation::ToChar maps a byte in ttDos8 through platform::OemToChar. ttASCII does the same for bytes under 0x80 and substitutes the mask character for bytes at or above it. ToByte goes the other way through platform::CharToOem, returning 0 for characters below 0x20, and in ttASCII also for characters at or above 0x80. Because the OEM side depends on platform code, the mapping can differ between hosts. It probably relies on the OS code page, which is fragile. ttMac still uses platform::MacToChar, and I'm leaving it alone here.

I'll switch just those OEM calls to a translation routine of our own in the ::translation namespace, AnsiToOemChar and OemToAnsiChar, which still has to be added elsewhere. I'll keep the surrounding checks against 0x20 and 0x80 exactly as they are. The translation functions need to handle every byte from 0 to 255 in both directions. I still need to check whether the platform OEM helpers are used anywhere else. Tests should cover ToChar and ToByte round-trips for bytes from 0x80 to 0xFF in ttDos8, the masking in ttASCII, and the control-character cutoff.